On Windows, an interrupt that arrives while the output is slow to take bytes can end the process before the exit has written out the buffered body. Bytes the progress already counted are then lost. A slow but working output should get everything written before the run ends.

In the Windows watchdog, watchInterrupt first waits up to kGraceMillis for the main thread to start the interrupt handler. If the handler has started, the watchdog sleeps once more for kGraceMillis and then ends the process, on the assumption that the handler's exit got stuck flushing. The same 2000 ms covers two different things: the time allowed to act on the interrupt, and the time allowed to flush. A slow reader can easily need more than two seconds for the buffer, so the flush is cut off and the counted bytes never arrive. The POSIX side is probably being reworked so that an output which keeps taking bytes is waited for. I want Windows to tolerate a slow flush too.

The simplest fix is a separate, longer limit for the flush stage: a new kFlushGraceMillis of 10000, used only after handlerStarted. kGraceMillis stays as the limit for reacting to the interrupt, and its comment drops the part about exiting. A stuck output still ends the process, just later. I'm not adding progress tracking here. A test should show that an interrupted transfer to a slow reader delivers every byte the progress counted. The new test in the other file skips under Wine because Windows has no FIFOs, so the Windows path still needs a look of its own.